Record parsing goes through a general field splitter that rescans the keyword at the start of every line, even though each record type already knows how long its keyword is. Parsing should skip straight past the known keyword and still produce exactly the same fields as today, so large files parse faster with no change in results.

In this file, parseTableRow and parseMatrixRow both call splitFields on the whole piece. For the first field that call scans to a space, then moves on. Both rows start with a single-letter kind, and fields[0] is never read here. The loops start at index 1, and the table row reads fields[1] and fields[2]. A splitRecordFields that takes the keyword length sets fields[0] to the keyword's characters and splits the rest with leading white space skipped. That saves the scan over the keyword.

I pass a length of 1 in both places. Keeping splitFields with its old behaviour, rather than changing its signature, keeps other callers unaffected. The risk is a row whose kind token is longer than one character, such as "kx 1 2". The whole split would treat that as one word, while the record split would produce "x" as a field. I should check that matrix rows are only reached once the keyword is known to be one letter. The randomized test against splitFields already covers the equal-fields requirement for keywords that are followed by a space.